The viewer can only save a frame as a BMP file. Those files are large, and many tools prefer PNG, so users want to save the same lossless picture as PNG too, from the save dialog and from dovrel-grab when the output name ends in .png.

DV footage also records the date and time each shot was taken, but the viewer ignores it. Users want to see a frame's recording date, time and time code, and to jump to the start of the next or previous scene. For a video without recording times, these scene commands should simply not be available.

Today the class opens an AVI stream, decodes frames into bytDIBBits with the 40-byte header kept in bytInfoHeader, and can write that buffer out only through WriteToBMPFile, which calls ReplaceFile so an existing file stays intact on failure and the open video is never overwritten. No code looks at the raw packet bytes of a frame, so the DV packs that carry recording date, time and time code are never read.

For PNG I can reuse the same buffer: 24-bit BGR rows, padded to DibStride(biWidth, 24), bottom row first. I plan to add an encoder in a new pngfile.h and have WriteToPNGFile pass it the width, the absolute row count and the stride. Then it goes through ReplaceFile with the same aviFile guard, so a PNG save is replaced as safely as the BMP save. Before encoding I check that bytInfoHeader is 40 bytes, that the name is not empty, and that the buffer really holds stride times rows bytes. Without that check, a stale or short buffer could be read past its end. I use std::abs on biHeight widened to int64_t because the header height can be negative for top-down pictures.

For DV I read the raw packet with AVIStreamRead instead of decoding the frame. I call it once with a null buffer to learn the size. I reject anything non-positive or larger than kMaxDvFrameBytes, 576000, which is the largest DV frame (DVCPRO HD). Then I grow a reusable bytPacket and read the data into it. The parsing belongs in dvpacks, through ParseDvPacks. A failed allocation just means no recording for that frame.

Scene finding happens once, at open time, in FindRecordingTimes. If frame 0 is not DV, blnDv stays false and nothing more happens. Otherwise I build a SceneSearch over FrameCount(). The rate comes from the DV system rather than the container: 25/1 for PAL and 30000/1001 otherwise. The search gets a callback that returns the frame's recorded seconds or nullopt. I keep the search only if Next(-1) finds a scene start, so HasRecordingTimes truthfully reports whether scene commands can work. Frame 0 can be DV but lack a time, so blnDv and the scene search are separate things. The function is a function-try-block that catches bad_alloc and drops only the scenes, since the picture itself already opened. Reading frame 0 at open is one extra packet read and should be cheap; the scene search itself probably reads frames on demand, though that needs a look in scenes.h. CloseAVI must reset scenes and blnDv so a reopened video does not inherit them.

Elsewhere, the header gains the accessors (IsDv, HasRecordingTimes, NextScene, PreviousScene, Pixels, RecordingOf) and its includes. The save dialog gets a PNG filter with BMP kept first, so DialogRecord needs a filter index instead of the fixed 2. There is a PNG save-failure message, and dovrel-grab gains PNG output chosen by a case-insensitive .png suffix, --info POSITION, and --scenes.

Tests should pin several things. A PNG written from a frame must decode to the same pixels as the BMP, including odd widths that need padding. A short or missing buffer must return kFalse and leave any existing file untouched. For a non-DV file, RecordingOf must return an empty result and HasRecordingTimes false. For DV, --scenes must list the expected starts, and NextScene and PreviousScene must return -1 past the ends. Closing and reopening a different file must clear the scene state.